Asking a reread project store for the same instance's property bag more than once must give the same bag every time. A second request must not come back empty, changed or reset. Tools read a device's bag repeatedly, and that has to keep working as loading gets faster.

Today `bag(tag)` in the project store probably builds a fresh PropertyBag from the stored text on every call. I want to stop reparsing a bag each time it is asked for, for example by keeping the parsed result. That is the risky part. If I move the cached bag out on the first request, the second caller gets an empty bag. If I hand out a reference that callers can change, one caller's writes leak into the next. Either way the store stops being a faithful view of the file.

The test should pin the simplest visible contract. Two consecutive `bag("FT-102")` calls must serialize to identical `save()` output. The existing checks should still hold after that repeated request: `ReadProperty("X")` still has type Single, an unknown tag like "FT-103" still throws com::Error, and `put` with a tab in the tag is still refused. Comparing `save()` output rather than object identity leaves me free to return copies or shared data.